Right now, when a desktop client sets the MPRIS LoopStatus to anything other than "None", the player turns repeat on. That includes misspellings, the empty string and values of the wrong type. The player should accept only "None", "Playlist" and "Track", and it should refuse any other value with a D-Bus error while leaving its settings untouched. Clients then get honest feedback when they send something the player does not understand, and nothing is switched on silently.

At the moment setLoopStatus on the player adaptor calls Mpris_SetRepeat(status != "None"). Any string that is not exactly "None" therefore switches repeat on. That covers "garbage", "" and the lowercase "none", and a non-string variant that converts to an empty QString probably goes the same way. The adaptor setter has no means of refusing, because it returns void and Qt's property plumbing answers Set with success once it has run. I want a small mapping function that returns an optional: false for "None", true for "Playlist" and "Track" (repeat goes round the whole list, so a single file is covered too), and nothing for any other text. The setter uses it and ignores unknown values. For the error to actually reach the caller, the check has to run before the value is applied. So I'm installing a properties adaptor that is given a validator. The validator lets anything that is not LoopStatus on the player interface through and rejects a LoopStatus that repeatOf cannot map.

It is worth checking that this properties adaptor also gives the proper errors in other cases: InvalidArgs for a wrongly typed Volume or Shuffle, PropertyReadOnly for CanPlay, and UnknownProperty for a name that does not exist. It also still has to accept an integer for Volume. The tests should pin down several things. Bad LoopStatus values get InvalidArgs and leave the settings and the replay menu unchanged. "Track" is accepted and reads back as "Playlist". GetAll on the root interface still works. The mapping tests should cover the case-sensitive strings as well.